When a window manager starts after the game's window is already shown, it frames the window where it stands and pushes it down under its new title bar. On a screen about the window's own size, the bottom of the picture then runs off the screen and stays there. The windowed game should end up whole on the usable desktop, frame included, as it would be had the window manager been there from the start. A window the player or the window manager moves elsewhere on purpose should be left where it is.

Today setWindowed places the client area once, taking off the frame extents known at that moment. The only later correction is keepAskedSize, which undoes a size it did not ask for. Nothing looks at the position again, so a frame that arrives later is never taken into account. The window manager reports the frame as it moves the window, and the window is exposed once it is framed. So on EXPOSED, MOVED and a plain resize I can compare the current frameExtents and workArea with the ones recorded when the window was placed. Only when one of them has changed do I check whether the framed rectangle still lies inside the work area. If it does not, I ask the owner to place the window again through a callback, because the graph server owns calcWindowRect and the re-read of the work area. Recording the new frame and area before calling means each change triggers at most one refit, so a window the player moves later is left alone.

Full screen, maximised and minimised windows are skipped. The graph server must clear the callback in its destructor so the window never calls back into a dead object. The refit leaves the pointer where it is. A test should run openbox late on a screen of the back buffer's size and on a larger one. It should check that the framed window lies whole on the screen and keeps 4:3, and that the game's mouse follows the pointer once focus returns.